Two of the benchmarks each build their own synthetic camera photo, with near-identical generator code that has already drifted. One can write a progressive JPEG but always embeds a preview. The other is always baseline, can leave the preview out, and sizes its preview differently. I want one shared photo generator for the benchmarks that covers baseline or progressive and with or without a preview. Both benchmarks should keep producing the photos they rely on.

Right now this benchmark has its own `cameraPhoto(size, progressive)` in an anonymous namespace. It fills an RGB32 image with a gradient-and-XOR pattern so it compresses like a photograph. It writes that image as a quality-85 JPEG, baseline or progressive as requested. It then always appends an embedded preview, scaled to `pd::previewSizeFor(size)` and encoded at quality 75. The other benchmark's `phonePhoto(size, withPreview)` repeats the same pixel loop and JPEG writer. Its differences are that it never sets progressive, it can return the bare JPEG, and it scales its preview to a fixed 160×120. Keeping two copies invites further drift, so I am moving the generator into the bench header beside `BenchShell` as `bench::cameraPhoto(size, progressive, withPreview)`. The header needs `QByteArray` for that.

Here the call becomes `bench::cameraPhoto(kind.size, kind.progressive, true)`. The other benchmark calls it with `false` for progressive and passes its `withPreview` through. A single three-flag function is simpler than keeping one benchmark's version and bolting the other's option onto it. The open question is the preview size in the shared body. This benchmark used `previewSizeFor`, the other a fixed 160×120, and I need to settle on one. If the sizes differ, the preview-path numbers of one benchmark may shift. With `withPreview` false, the result should be exactly the plain JPEG. A quick check should confirm the embedded preview is found in progressive output as well as baseline, and that the no-preview variant has none.